Controls and boxes are currently created as children of the desktop window before any container adopts them. The tab control always sends its notifications to the window it was created under, so a strip that is later moved to another box never reports its selection changes to its current parent. Widgets that have not been adopted should also stay off the screen. The control-creation test needs to reflect this.

The creation test currently asserts that a fresh control's parent is GetDesktopWindow(). Creation is moving to a hidden parking window owned by the runtime, so that assertion no longer holds. The parking window is internal, and naming it in the test would tie the test to a detail it doesn't need. What matters is that a control no widget has adopted has a parent that is no registered widget. So I'll check that widget_kimligi of the parent is -1, which still fails if creation accidentally lands the control inside some box.

I also want the test to pin down that an unadopted control is not on the screen. IsWindowVisible returning false works for that, because a hidden parent makes every descendant invisible. The packing test that rejects invalid ids gets the same parent check. The tab tests that measure page visibility have to read WS_VISIBLE from the page's own style instead, since IsWindowVisible reports false for every page of a strip that sits outside any window.